When the registered photographs of a patient can't be read from the database (for example, when it is locked), the certificate and letter pages open anyway with missing or stale photos. The pages should not open in that case, and the user should be told why.

Right now the delegate's getLetterPhotoInfo and getCertificatePhotoInfo clear the editor's target album, call through to PatientPhotoInfo, and return void. Any database failure underneath is swallowed. certificateViewTop calls them from prepareForSegue, which runs after the decision to navigate has already been made, so it is too late to stop the page from opening. PatientPhotoInfo is being changed to report the reason for a failed read as an optional DatabaseFailure. The delegate should pass that value through unchanged, still resetting the album first so a patient with no album never inherits the previous patient's. The caller can then do the read before performSegue and show presentPhotoReadFailure instead of navigating.

The header declarations need to match and should point to PatientPhotoInfo for what the result means. The editor-album test currently loops over member-function pointers that all share a void signature. Now that the return types differ, it needs type-erased callables that discard the returned result. The test should still check that the album is cleared for the second patient on every load path.